The message-text tests check only some of the program's messages in both German and English. Several groups that users often see have no check. These are the messages for a file that cannot be read or saved, together with the short reasons that go with them. They also include the progress and leftover notes of a long read, and the notices for a transfer to or from the receiver that failed or was refused. Each of these should read correctly in both languages, with every placeholder filled in. A file error's reason should be in the user's language, not only in German, so that a wrong or missing text is caught before release.

This test file already has a pattern for message texts. A table of FormattedMessage entries holds a message number, its arguments, the expected German text and the expected English text, and ExpectBothLanguages runs the whole table. The cases near here cover uploads, empty downloads, the home page and refused saves. Many other messages are never formatted in any test, so a wrong translation or a placeholder mixup in them would go unnoticed.

The gap that matters most is file errors. Messages 20 and 23 carry a %2 reason after the file name. That reason is either one of the program's own short texts (messages 24 to 28 and 35) or the system's text, such as "Input/output error". If those short reasons exist only in German, an English user gets an English sentence with a German reason at the end. In a separate fixture I am adding a check that an English user (Language 2) who opens an unopenable file sees "The file ... cannot be read:" followed by the English reason. The fixture's reasons for its four cases are "does not exist", "is a folder" and "not a regular file" twice. Here I want the same texts pinned directly at the message level, in both languages.

I am not adding one test per message. I am grouping them by situation, with one table for each. The first covers a file that cannot be read or saved: messages 20 to 28, 35, 36 for the folder that is not writable, and 39 for the size limit. The second covers a long read's progress (34), the cancel button (63), and what the read or download left out (17, 18, 19, 29, 32, 33). The third covers transfers that failed or were refused (13, 14, 53). Grouping this way keeps each table readable, and the test names say what a user is in the middle of when the text appears.

The arguments need care. For the messages with a reason I pass the system text verbatim, because the program must not alter it. For 18 and 19 I pass the list name plus a count. For 53 I pass the list name, a row and a column name. This checks that each %n lands in the right place, in both word orders. The fixed limits inside the texts (1999, 999, 2047, 1 MB) are part of the expected strings. If a limit changes in one language only, the test fails.

There is an encoding trap in the expected strings. The German texts are written with Latin-1 escapes such as \xE4, \xF6, \xFC and \xDF. A hex escape keeps consuming hex digits, so "gr\xF6\xDFer" would swallow the "e" and "h\xF6chstens" would swallow the "c". I have to split the literal right after the escape, as in "gr\xF6\xDF" "er" and "h\xF6" "chstens". Escapes followed by a letter outside the hex range, like "enth\xE4lt" and "unver\xE4ndert", can stay as they are.

The messages with no arguments (24 to 28, 35, 39, 63, 17, 29, 33, 13, 14) get an empty argument list. That also checks they format cleanly with nothing to substitute. Nothing outside these test files should need to change unless a text turns out wrong. If one does, I will fix the message table so both languages match what the tests pin down.